Today a client can flood the "UserActivityLog": handling one message can give back any number of log lines, and nothing tells logins apart from other activity. The log should get at most one line per message, each marked as a login or an activity. That way the user service can keep each connection's lines within a budget and client traffic cannot swamp the log.

At present HandleClientMessage returns a std::vector<std::string> of lines for the "UserActivityLog". A caller cannot tell what produced a line, and a single message could in principle produce several lines. The header comment says every login is logged, but it says nothing of activity lines or of any limit. To cap lines per connection, the user service needs each line tagged with what caused it, so it can count logins and activity, perhaps separately. I will return std::optional<ActivityLine>, where ActivityLine carries a kLogin or kActivity kind and the text. That holds the function to at most one line per message, which a plain vector of strings would not.

The budget itself belongs to the service, which holds the per-connection state under its lock, not to this function. The service caller and the implementation both need updating. The comment about connection 0 logins being logged but never answered and the blanking of control characters both stay. Tests should check that a login yields kLogin, that a message that is neither login nor activity yields nullopt, and that control characters still become blanks.